The default sample a chain's run starts from is poorly judged. Long-lived first members start as a gram, while short-lived ones start as a million atoms, so defaults swing from a useless trickle (a million atoms of Co-60 gives a few millibecquerel) to absurd totals. The span also stops before the first member has decayed, and time units follow the step rather than the run. The counting page should get a sample a school counter could measure, a run that shows the parent's own decay where that is reasonable, and a uniform grid even when the lab picks a logarithmic one.

Today runDefaults sizes the span from the daughters' equilibria and decays. It only falls back to five or ten half-lives of the first member when nothing follows it. The step's unit comes from fittingUnit of a tenth of the shortest half-life, so a run of hundreds of hours is written in minutes. The amount is 1 g when the first member lives kLongLived (a year) or longer and has a molar mass, and 10^6 atoms otherwise. The counting page takes step, unit and steps straight from these defaults. That is wrong on a logarithmic grid, where step is only the first time. It also turns a gram into a million atoms, so the page's sample has nothing to do with the lab's.

I want the amount chosen by what a counter sees. I'll use kDefaultActivity, 1000 Bq. At a tenth's efficiency that gives 100 counts a second, 200 times a 0.5/s background. When 1000/rate is fewer than kFewestDefaultAtoms, as for Rn-220, I'll use 10^6 atoms instead so the random run stays smooth. Very long runs like K-40 or U-238 would pile up enormous counts, so I'll cap the run's counts at kMostDefaultCounts, 10^17. Each decaying parent atom brings at most one decay per member that matters. That gives a most-atoms bound from the member count and 1 − e^(−λ·span), computed with expm1 because λ·span can be tiny. Past that bound the activity becomes that bound times the rate, in two digits. kLongLived goes away. RunDefaults also gains the first member's atoms, rounded, so the page can take them directly, plus a flag for whether daughters matter.

For the span, I'll take at least five of the first member's half-lives unless that exceeds kLongestFollowed times the daughters' span. U-238 over its series keeps the equilibrium view. I'll clamp the span to kLongestLabStep before picking units. The unit becomes the smallest whose 1000 holds the span, so Mo-99's run reads in hours. On a logarithmic grid the first time keeps the old fittingUnit of the step, and the last time uses the new unit.

The counter only takes uniform steps. Instead of making the page guess, I'll expose uniformGrid. It passes a uniform default through unchanged, and for a logarithmic one it spans last in lastUnit with roughly kUniformDefaultSteps steps, the step in two digits. chainDefaults then uses that grid and defaults.atoms. The header comments need rewriting to match.

Tests should pin down four cases. Mo-99 defaults to 1000 Bq, and its span reaches five half-lives in hours. Rn-220 defaults to 10^6 atoms. U-238 and K-40 come out below 1000 Bq, with an exact run's counts at 0.1 efficiency near the 10^17 bound, within two digits. The old expectation that U-238 defaults to a gram has to go.